The operations tape in the euro calculator window wraps long lines at the box's width. A long result such as 2 / 3 = 0,666666666666667 gets split across two visual lines, and it reads as two separate numbers. Since the tape is the record of what was calculated, each amount or operation should stay on a single line. Anything wider than the box should be reachable by scrolling sideways, not broken. A test should guard this.

Right now tapeBox() configures txtOperations with setLineWrapMode(QPlainTextEdit::WidgetWidth) and the horizontal scroll bar always off. So any tape line wider than the widget is wrapped, and there is no other way to see its end. A sixteen-digit quotient after "= " is enough to trigger this. The tape's meaning depends on one number per line, so wrapping does real harm. I could narrow the font or widen the box, but a long enough result breaks again either way. The direct fix is NoWrap, with the horizontal scroll bar set to ScrollBarAsNeeded so the wide line can still be read. The vertical policy, the stylesheet and read-only mode stay as they are.

For the test, I'm adding a clickingKeys row for 2 / 3 = that expects display 0,666666666666667 and the matching tape block. Then, for every row, I walk the document's blocks and check that each block's QTextLayout has exactly one line. A block's layout may not be computed until something asks for it. So I call documentLayout()->blockBoundingRect on each block first to force layout, which should keep lineCount() from reading a stale or empty layout. Checking this for every row means the existing rows also confirm that nothing wraps. The new row is the one that would have failed before.